Today every form's controls and menu items are named through one shared pool of ids, written as form::ControlId::lblStatus or form::MenuId::mnuFile_Folder, or reached through helpers such as form::ExpandButton(i). Nothing in a name says which form a control belongs to. We want each form's controls named under that form, so code that drives the main window refers to that window's own controls, and a control from another form cannot slip in.

PacedRunWindow talks to the main window through port_. It announces and sets the caption of lblStatus, shows txtMD5 and lblMD5 after setting the digest text, and hides them again. At present it spells every id as form::ControlId::something. The frmKelbrin code, the accessibility tests and the new shared host tests all move to ids grouped under form::frmKelbrin, and those ids come from KelbrinForm.h. Elsewhere the indexed helpers become cmdExpand(i) and mnuFile_Expand(i). SpokenName now takes the form as well as the control. So this file has to follow the same path, or it stops compiling once the flat ids go away.

All of these controls belong to the main form. I'll include KelbrinForm.h and put `using namespace form::frmKelbrin` inside namespace kelbrin, the same way frmKelbrin's own source does. The call sites then read as bare control names. I could qualify each call as form::frmKelbrin::lblStatus, the way the accessibility test does, but this file only ever touches the main form, so the using-directive is shorter and keeps it consistent with frmKelbrin. The order of the calls does not change, and neither do the statusShown_ and statusAnnounced_ flags. The existing paced-run tests should still pass: the status is announced or shown once, and the MD5 row hides the label before the box.